When a job runs with its update option on, files that already exist in the local folder are skipped, exactly as when the option is off. Pictures that changed on the server after the first download therefore never reach the mirror, and the update run does no updating. Present files should instead be asked for again. A file should be replaced only when the server holds a newer copy. An unchanged file should cost no download and still count as present. This should work the same in the download pool and in single-file downloads.

Today `TDownloadPool::Start` asks `AdmitFile` about each picture and ends the picture at once unless the answer is `Fetch`. A file that already exists comes back as `Present`, so no worker ever touches it, and `ReportEnded` logs it through `ReportPresent`. The update flag on the form never reaches this decision. That is the cause: there is no path by which an existing file can be requested again.

`AdmitFile` is changing to return a new `Recheck` admission when the file exists and `form.Update` is set. In the pool, `Recheck` has to behave like `Fetch`. The picture stays open, a receiving file is opened, and a worker is started. I also have to set `picture.Receiving.Replace` before `OpenReceivingFile` runs, because that flag means the result replaces an existing file and must never be partial. I could simply download every present file again and overwrite it, but that wastes a whole transfer on each unchanged picture. A conditional request is much cheaper. I pass the local file's modification time to the worker as `changedAfter`. The worker stores it and hands it to `transfer.Receive`, and the HTTP side turns it into an If-Modified-Since header. For an ordinary `Fetch` I pass -1, so no header is sent. Because workers are reused from one transfer to the next, `Start` has to set `changedAfter_` every time, so an old value never carries over.

After the transfer, the worker fills two new fields of `TReceived`. `Unchanged` is true only when the reason is empty and the transfer reports a 304 reply, so a failed try can never pass for an unchanged file. `ModifiedTime` holds the server's time, so the stored file can take it. `ReportEnded` must send `Recheck` to `StoreReceived` rather than `ReportRefused`. Otherwise a recheck would be counted as refused.

There are a few edge cases. If `ModifiedTimeOf` cannot stat the file it returns -1, and the request goes out without the header as a plain full fetch. That seems acceptable. The temporary receiving file has a name of its own, so opening it does not change the time I read from the final path. The single-file download path needs the same handling: it must accept `Recheck`, set `Replace`, and pass `changedAfter` on every retry.

Tests should pin down the following. A recheck answered with 304 leaves the local file untouched and is counted as present. A recheck answered with 200 replaces the file and gives it the server's time. A plain `Fetch` sends no If-Modified-Since. A failed recheck is never reported as unchanged. A worker that handles a recheck and then a plain fetch does not reuse the earlier time.